The viewer cannot reshape anything on the map yet. The "EditGeo" toolbar command and the "mnuEditGeography" menu entry are listed as unwired, so nothing happens when a user picks them. A user who may draw on a layer should be able to pick an element, step to one of its vertices, move it and proceed, and the change should go to the server. Every other viewer of that map should then see the new shape. A user who may only view the layer should be refused before anything is sent. This closes one of the remaining gaps in editing.

Today frmMain::UnwiredCommands lists "EditGeo" and "mnuEditGeography" next to the other commands the viewer lacks, and Viewer has no EditGeography at all. The closest model is Viewer::SelectObjects, which arms picking through toolDispatch_ when the viewer is idle. Reshaping should start the same way. It should arm picking with an edit-element tool, but only when Idle() holds and the layer is one the user may draw on (DrawableLayer). That way a viewer-only user is stopped at the start and no request goes out. Once this is wired, the two names come off the unwired list and its comment no longer mentions EditGeography.

The vertex-editing tool needs more from its host than selection does. It has to show and hide a marker on the current vertex, repaint a layer whose elements changed, and send a finished request to the server. I add these three duties to ToolHost rather than letting the tool reach into the connection. That keeps the tools testable against a fake host. On Viewer, SetVertexMarker stores the centre in shpVertex_ and calls update(), and SendToServer passes the request to link_.

Fake-host tests alone cannot prove the part that matters most here: a move made in one viewer reaches a different viewer. So I want an end-to-end test against the real server process. Two viewers, on their own connections, log in as different users. Each viewer loads the map and is aimed at the roads with ApplyExtents. Setup waits until the layers are loaded, no requests are pending, and road 1 exists. A small helper, CityViewer, holds the scripted interaction, the scripted menus and the viewer. It also converts a geographic point to widget pixels through GeoToSurface, rounding with lround, so clicks land where the test means them to.

Rights need care. Bob must be allowed to draw on the roads, and Ana must not. The server reads rights from its database at each request, so the test harness exposes the database path. The test then grants Bob AccessLevel::Draw on the roads layer through the store before either viewer logs in. That avoids adding a special server option only for tests.

The test should pin down both outcomes. For Ana, EditGeography on the roads shows exactly one message, "Acceso Denegado", and leaves MouseAction at 0. For Bob, the menu answers are scripted in order: next vertex, move vertex, proceed. A click on road 1 puts the tool in MouseAction 15. Two right-clicks in a corner step to the second vertex and start the move. A click at the target places the vertex, and a third right-click proceeds, which returns MouseAction to 0.

Then both viewers must come to show road 1 with its second vertex within 1e-3 of the target, while UboundPoints still reads 2. For Ana, this happens once the server's 250 arrives. The tolerance is needed because the click goes through integer pixels. Bob should see no messages at all, which catches a failed send or a refusal from the server. Every wait is bounded so that a missing broadcast fails the test instead of hanging it.